The printer preview allocates an off-screen page as wide as the screen and 2400 pixels tall, although the page view only ever shows the portrait page area. That wastes memory, and it forces callers to pass in a screen size. The preview surface should be only as large as the page it shows, while the previewed output looks the same as today.

Today TPrinterForm takes a screenSize and stores it in screenSize_. BuildPreview creates PreviewPage_ at the larger of the screen width and kPreviewPageWidth + 5, with a height of kPageHeight (2400). The page widget paints by copying the surface from its top-left corner, clipped to the page. The page is never larger than the portrait page, so everything beyond 708 by 1001 is never seen. I will size the surface to kPreviewPageWidth by PreviewPageHeight(kPreviewPageWidth, false), which is about a fifth of the memory. I considered keeping the screen-based size and clamping it, but the screen size buys nothing here, so I am removing the constructor parameter and the member rather than leaving them unused. Landscape pages are probably smaller than portrait ones, so they should fit too; I still want to check that.

The constructor signature changes, so every caller has to drop its QSize argument, including the BuildPreview benchmark and this test fixture. In the test, PreviewPage() should now equal PageSize(), 708 by 1001. The far-corner white pixel check has to move inside that area, for example to (700, 990). The existing gray waveform pixel checks are the proof that the drawing itself has not changed.